The renderer ignores state that scripts create at runtime. Anything a script draws into a sprite, or into the root timeline, never shows up. An edit text keeps showing its initial text and colour even after a script has changed them. Both should be drawn: the drawing goes beneath the sprite's children, and the field shows its current text in its current colour. Scripting also needs a way to ask whether a stage point falls inside an object's actual outlines, not just its bounding box, so that shape-based hit tests give correct answers.

Right now `render` fills the stage background and then walks the root display list. For a sprite, `drawObject` calls `drawList` on the clip's children and nothing more. A clip's `DrawingShape`, the geometry scripts build with beginFill and lineTo, is never drawn. Edit texts go through `textCache`, which is keyed only on the character pointer and lays out `text.initialText`. `drawEditText` then paints each run in `run.color`. A script that sets a field's text or colour changes the display object's `text` and `textColor`, and the renderer never reads either of them.

For drawings, I'll call `drawGeometry` on the clip's drawing geometry before `drawList`, using the same matrix and colour transform as the clip, so the drawing sits beneath the children. The root gets the same treatment just after the background fill. The drawing changes between frames, so it must not go into any geometry cache keyed by pointer. I'll note next to the call that any future cache of it has to key on `DrawingShape::generation()`.

For texts, the cache key is really the pair of character and string. One option is to cache per display object, but one character can be placed many times with the same text. Instead I'll store the laid-out source string in the `TextCache`. `textCache` takes an optional pointer to the current text: on a hit whose source differs, it erases the entry and lays out again from the current string. When the pointer is null, the old behaviour stays, which covers static texts and callers without an instance. This means two instances of one field showing different strings will re-lay out each other every frame. I accept that for now. `drawEditText` needs the `DisplayObject` to pass `&o.text`, and it uses `o.textColor.value_or(run.color)`, so an override replaces every run's colour. `collectMask` also has to pass the current text for edit texts, or masks would use stale outlines.

For hit testing, the path-containment code currently lives in a lambda inside `hitCharacter`. I'll move it into a free `geometryContains` so drawings and morphs can use it too; the lambda just forwards to it. The new static `shapeContains` inverts the object-to-stage matrix and bails out if that fails or the depth passes `kMaxNesting`. For a clip, it checks the drawing and then recurses into children that are visible and not clip layers. For a button, it tests the records flagged with `ButtonHitTest`. For a morph shape, it tests the geometry at `o.ratio`. Anything else falls back to `hitCharacter`. The scripting side supplies the stage matrix and wires this into `shapeHit`.

Edge cases: the stroke tolerance keeps its floor of 20 twips. A null character in `hitCharacter` still returns false. The header needs a declaration for `shapeContains` and new signatures for `drawEditText` and `textCache`.

Tests should pin down the following. A script drawing in an offset sprite appears as its own fill, after the background and before the sprite's child, carrying the sprite's translation. After the field's text and colour change, the same renderer draws a much wider text path in the new colour. For `shapeContains`, a triangle drawn by a script must answer true inside the triangle and false at a point inside its bounding box but outside the triangle. It must also report hits on the sprite's child further along, and misses just outside.